Knowledge of the frame layout is duplicated. The decoder has its own FrameHeader and column-wrap helpers under pipeline headers. The container code separately defines the 24-byte frame header size, the picture width, the picture row count and a helper that reads the quality word. The encoder hand-packs the header words and the 12-bit spiral index pairs. These can drift apart. I want one shared definition of the frame format that the decoder, the encoder and the container code all use, with the decoder tests building against it.

Right now the dequantisation test includes "pipeline/dequant_tables.h" and "pipeline/frame_header.h" and builds an unqualified FrameHeader inside namespace vk6. The container header defines kFrameHeaderSize as 24, kPictureWidth, pictureRows and qualityWord on its own. The encoder has its own kHeaderBytes = 24 and an appendWord loop. SpiralIndexWriter masks indices to 0xFFF and shifts nibbles by hand. That gives three descriptions of the same bytes.

I'm moving the frame header and the vector-word helpers into a format layer in the xqm namespace: "format/frame_header.h", "format/vector_word.h" and "format/picture.h". Then the encoder, the container and the decoder all share those types. The encoder fills an xqm::FrameHeader and sizes the frame with xqm::kFrameHeaderSize. Spiral pairs go through xqm::packSpiralPair and xqm::firstSpiralIndex/secondSpiralIndex, applied to a 24-bit little-endian load. Keeping FrameHeader inside vk6 and aliasing it from the container would leave the encoder depending on decoder internals, so the format layer goes underneath both.

The decoder's remaining private pieces, such as the dequant tables, AanScale, the inverse DCT, the colour conversion and the geometry tables, are probably reachable through a single "vk6_internal.h". So each test swaps its pipeline/ include for that header plus whichever format header it needs. In this test headerWithQuality becomes xqm::FrameHeader{word, 0, 0, 0, 0, 0}, so the field order must still start with the quality word. The quality tests (clamping, zero counting as one) should pass unchanged through the moved quality(). The geometry test now calls xqm::wrapColumn. Some long lines get reflowed by the formatter, but the assertions stay the same. The spiral writer needs to round-trip odd and even indices, which the pack helpers should cover, including masking to 12 bits.